A data file that has been cut short, such as an interrupted copy or a truncated backup, is accepted when it is read. A set whose header claims more bytes than the stream actually holds reads whatever children are present. The missing children silently keep their defaults, and that half-filled data can then be written to the device. Such a file should instead be refused as damaged with Error_FileFailedToReadDataSetHeader, and nothing in the target should change.

Right now DataSet::readFrom only checks that a whole header is present and parses. It then loops, handing each following chunk to the first matching child that has not read yet. When the stream runs out early, the loop just stops, and a truncated file looks the same as a set with fewer children. The header already carries a payload size, and the stream knows its total length. So right after reading the header, before any child is touched, I can check that the payload size is not negative and that the chunk's end fits within the stream's length. If either fails, I throw the same header error. When getTotalLength is negative the length is unknown, and I let the read go on as before. I'm putting this in a small Chunk helper next to holdsWholeHeader rather than in each leaf, because sets are where defaults creep in. Leaf reads probably already fail on short data, but that still needs a look.

Checking up front matters because a child might otherwise read partway and change state. Nested sets get the same check as they recurse. The test should cover a set missing its second child, a second child with its payload cut in half, a negative size, and a cut inside the header. In every case the error key must match and no leaf may have read. A well-formed set should still fill both leaves.